The grid's row-attribute setters accept a different set of row indices than their getters. SetRowColor on the heading row (row 0) succeeds, but GetRowColor(0) throws. Each setter should take exactly the rows its getter answers for. The heading row should keep only its height setting, which can also be read back.

Right now the row setters let row 0 through. SetRowHeight(0, 30) sets HeadingHeight, and SetRowColor(0, ...) writes a color into GridRows()->GetRow(0). But GetRowColor(0) throws EInvalidGridOperation, and the getters answer for data rows only. So a value can be stored that no getter will ever return. I think the clean rule is for each setter to check bounds the way its getter does, instead of every setter sharing one permissive check that includes the heading. Height is the one attribute that really belongs to the heading. SetRowHeight(0) should keep working, and GetRowHeight(0) should return the heading height.

The existing test changes to expect SetRowColor(0) to throw and GetRowHeight(0) to equal 30. The out-of-range SetRowColor at RowCount() still throws. A broader test should walk every attribute pair with the empty insert row showing in gmEditInsert. In that state RowCount() is Rows() + 2, so the data-row and display-row upper bounds differ, and the test can check that setter and getter throw or succeed on the same indices. Every row setter probably needs a look.